Decimal is the exact money type, but today some of its failures pass silently. A figure too large for the mantissa, or one with more decimals than the type keeps, can wrap around or quietly lose digits, and toInt64 simply drops any fraction. For an ERP tax calculation, a wrong total with no error is the worst outcome. Every such case should raise an error that names the offending value, whether the number comes from text, a double or a database column. Trailing zero decimals are not a loss and must still be accepted. Text that is not a number should still just fail to parse.

The header promises that money never goes through binary floating point and that addition, subtraction and multiplication are exact. The implementation does not keep that promise at the edges. pow10 reads a table of 2 * kMaxScale + 1 powers through .at(). The scale alignment multiplies mantissas by a power of ten with no overflow check. divideRounded computes remainder * 2, which can overflow on its own. parse is documented as returning nothing "for anything else", so an oversized or over-precise number is either turned away as if it were not a number or handled badly. toInt64 truncates. unary minus negates the mantissa directly, which cannot work for the most negative 128-bit value.

The cause is that "cannot be held" was never treated as its own outcome. I want one exception type, DecimalError, derived from std::runtime_error, whose message names the value. I am not reusing std::invalid_argument or std::overflow_error. Callers need to tell "this text is not a number" (parse still returns nothing, fromText still throws invalid_argument) apart from "this is a number we cannot keep exactly". In the implementation, checked add and multiply via the overflow builtins will treat the most negative value as an overflow too. A scaledUp helper will refuse to multiply past 38 digits. divideRounded will compare remainder against absDivisor - remainder instead of doubling. I will also make it an invariant that the mantissa is never the most negative value, so operator- stays exact without any extra check.

Edge cases. "1.500" with more than kMaxScale written decimals should still parse when the extra digits are zeros, because trimming them loses nothing. fromDouble has to throw on values that are not finite, on values too large, and on nonzero values so small that their digits fall past kMaxScale. toInt64 will throw DecimalError for any fractional value, not only for values out of range. A caller that wants truncation calls truncated(0) first, so the choice is visible at the call site.

Callers need adjusting. Field::converted currently catches std::overflow_error around toInt64. It has to catch DecimalError instead, around parsing too, and refuse with the error's message, so the user sees why. The Number column reader should keep a raw text value that cannot become a Decimal as text. The error then comes where the value is used as a number, not when the row is read. Value::asInt should handle Decimal and Text the same way, checking isInteger before calling toInt64. Other users of std::overflow_error from toInt64 still need a look.

Tests should pin down that a column holding 1e308 throws DecimalError on a plain read, with "1e+308" in the message. Through DSUM the same value should surface as a DbError that still names it. Unit tests should also cover the most negative mantissa, overflow in addition and multiplication, and fractional toInt64. Trailing-zero decimals must still parse, and non-numeric text must still return nothing.